The benchmark sources each keep their own copy of the temp-folder lookup and the peak-memory reading. The copies are duplicated and can drift apart. The peak-memory reading only covers the current process, so a benchmark cannot measure a child process it starts. There should be one shared version that every benchmark uses.

This file, the inventory benchmark that runs each measurement in a child process, defines its own TempFolder, which calls GetTempPathW, and its own PeakMegabytes, which reads PeakWorkingSetSize through GetProcessMemoryInfo for GetCurrentProcess. That is the only reason it includes psapi.h. The listing benchmark has identical copies, and BenchTree's TreeRoot repeats the GetTempPathW call a third time. I am moving both helpers into the BenchTree module. PeakMegabytes there takes a process handle that defaults to the current process, so a caller can also read a child's peak while the child is still running. This file then drops its copies and its psapi include and relies on the shared declarations.

The header now has to include windows.h so that HANDLE and the GetCurrentProcess default argument are available. Existing no-argument calls keep their meaning. In the shared version TempFolder still returns the path with its trailing backslash, so joining it with file names works as before. Because the helpers sit in an anonymous namespace here, removing them avoids any clash with the new global declarations, which is probably why both copies have to go at once. A quick check is that the benchmark still builds and writes its inventories into the temp folder. It should also still report a nonzero peak figure.